When a registry file has malformed lines, or lines past Windows' limits, the hive parser prints its warnings straight to standard error. A library layer should not write to the process's console on its own. The warnings also cannot reach whoever reports on a root's registry file, because they never leave the parser. The warnings themselves should stay the same: the file and line, the first 20 per file, then a count of the rest. They should be handed back to the caller to keep and report as it sees fit.

Today CRegHiveBuilder takes a FILE* for warnings, with stderr as the default. Warn counts every skipped line in m_warnings and, while the count is within kMaxWarningsPerFile, fprintf's a line of the form "registry: file:line: what, line skipped". At the end of Parse it prints a single "N more lines skipped" line if the count went past the limit. A null stream only counts. The problem is the default: any caller that builds a hive writes to stderr, and the text is gone once it is printed.

I'll replace the FILE* with a pointer to a std::vector<std::string> and default it to null, so the builder writes nowhere unless asked. Each warning becomes one string pushed onto the vector. I could keep a stream and let callers pass a memstream or a pipe, but a vector of lines is simpler to store next to the parsed hive and to hand out later. That lets the hive cache keep them per file alongside the status and a version number. I'll drop the "registry: " prefix, because whoever reports the lines can add its own context. With no stdio left in this file, <cstdio> can go here and in the header, and the header comments need to say the warnings are kept rather than printed.

The limit logic stays as it is: warnings past the 20th are only counted, and the summary is added only when there is a vector and the count exceeds the limit. A test should build a hive from text with more than 20 bad lines and check three things: the vector holds exactly 21 entries, the last one reads "file: N more lines skipped", and with a null vector parsing still works and nothing is written.